A library database or playlist entry with an enormous path, such as a single line of around fifty megabytes, should not hurt the lists that show it. Today such a line can slow painting of the library list and the playlist badly and flood a cell with text no one can read. The row should show only the start of its text, and both lists should still paint at once. The stored entry must keep every byte of the path, because the deck and the saved files depend on it.

A library line is loaded as raw bytes, and that is the path the playlist and the decks use. When a row is displayed, the cell text probably comes from the whole of those bytes, decoded and handed to the view as is. A fifty-megabyte path then becomes a fifty-megabyte QString that the delegate measures and elides on every paint, for both the library list (lstdata) and the playlist (LSTMP3). The cost is in what the model returns for display, not in the stored data.

I want the display role to cut text to a bounded prefix and leave the stored bytes alone. I will not truncate on load, because pathBytes and the playlist's path have to return the full entry, and anything sent to a deck or written back to disk has to round-trip exactly. The cut has to happen before decoding, or at least before the text reaches the view, otherwise the big allocation still happens on each data() call. I also need to check every column, the number column and the name column both, so I will go through every column of both models, and I still need to look at whether the search result model builds its text from the same helper.

The test loads a short line and the huge one. It sends the huge one to the playlist, shows the form, and switches to the panel with the lists. It grabs each viewport and expects this to take under a second and return a non-null pixmap. Every cell of the last row must hold at most 1000 characters. The library cell must still begin with "/long/xxx". pathBytes(1) and list().path(1) must equal the full path byte for byte.